The Y-scale caption under the oscilloscope ("x.x dB") is computed twice, once when the window activates and again in the status refresh. The two copies must stay in step, and neither can be tested without a running window. The window's layout numbers are scattered as bare literals across creation, painting and repaint code: the display and scope bitmap sizes and positions, the ruler's allowed range, and the ruler sizes. Input level and spectrum fields sit loose on the form. I want one source for the caption with its text unchanged and pinned by a test, named layout values, and grouped state.

Today `FormActivate` and `UpdateStatus` each compute the Y caption the same way. They take `ScopeYW->Position()`, cast `p * p` to `int16_t`, take `20 * log10` of that, subtract 90.309, format it with `FormatFloat("%2.1f")` and append " dB". `FormActivate` only does this for positions from -181 to -1. That is why both files include `<cmath>`. The geometry is also literal. The display bitmap is 1011×512 and is drawn at (2,1). The scope bitmap is 320×200 at (693,520). The column bitmap is 1×512. The ruler is clamped to x between 2 and 992. `FFTModeClick` repaints `QRect(2, 1, 1011, 512)`, which restates the display area a third time.

I'll move the caption into one free function that takes the slider position and returns the string. Both call sites will call it, and a unit test can call it with no window. I'll keep the `int16_t` square exactly as it is so the captions do not change. The guard in `FormActivate` stays at the call site, and so does the `AutoYScale`/`Scope` condition in `UpdateStatus`. With the formula gone from both files, `<cmath>` can go, and the control-panel file no longer needs its format include.

For layout, I'll name each value once in a small geometry header. The display and scope become areas with left, top, width and height. The ruler bounds and the two ruler sizes get named constants too. Bitmap creation, `FormPaint`, the ruler clamp, the `UpdateStatus` resize and `FFTModeClick` will all read from it. `CopyToWindow` will take that area type instead of a `QRect` and call `update(left, top, width, height)`. That way the named display area can be passed straight through, not rebuilt as a rectangle at every caller. The header declaration changes with it. Some literals remain, such as the amp trace start `QPoint(0, 492)` and the separator lines in `FormPaint`. I'll leave those for now rather than widen this step.

While the header is open, I'll group the loose fields on the form. The peaks, holds and LED pairs go into one levels struct. The spectra, peak bins and the three sensitivities go into a spectrum-state struct. Every use has to follow: `FormCreate`, `BtnStopClick`, `WimData`, `UpdateStatus` and `SensitivityChanging`. This is purely a rename of access paths.

The test should pin the caption text at the ends of the range and one point in the middle. At -181 the square is 32761, which still fits in 16 bits, and the result rounds to "-0.0 dB". At -100 the caption is "-10.3 dB", and at -1 it is "-90.3 dB". Together these pin the offset and the one-decimal format.